Script command slots start with no room for their parameters. The first commands pushed into a new slot therefore allocate, and this can happen mid-race. Most commands carry only a few parameters. Slots should take those first commands without allocating, so scripting does not add allocation spikes during gameplay.

CPScriptObject starts with kFirstSlots slots, each a bare CPCommand created by std::make_unique. When Push finds the ring full, it widens m_slots: it moves the existing slots into place in order from m_oldest and fills the new tail with more bare commands. A fresh CPCommand has an empty parameter vector. The first time one is assigned, filling m_params allocates. Widening can happen mid-race, so that allocation lands in gameplay. CPCommand has no way to pre-size its parameters, so it needs a ReserveParams that reserves m_params.

I'll put creation in one helper that makes the command and reserves a small fixed number of params. Both the constructor and the widening loop will use it so neither path is missed. A per-command exact size isn't known ahead of time, and a few is typical. This probably only holds if Assign reuses the vector's storage rather than replacing it, which its comment suggests. A test should check that newly widened slots already have capacity for that many params.